Several DSP classes each carry their own private copy of the same helper that reinterprets a double as its raw 64-bit pattern for exact comparisons. These include the direct-form-I recursive filter, the fourth-order tone network and the parameter smoother. The copies are redundant and could drift apart. The bit-exact comparison should live in one shared place so every class uses identical semantics.

Right now the recursive filter defines a static Bits that memcpy's a double into a std::uint64_t. It uses that in IsPositiveZero and IsFixedPoint to test for +0 and for a settled state. Bit equality matters here because it tells +0 from -0 and also handles NaNs, which == would get wrong. The tone network and ParamSmoother each have an identical private Bits. I am moving that one helper into a shared DoubleBits.h header and renaming every call to DoubleBits.

A base class or a friend utility would be too heavy for a free pure function. The header just needs to give the same memcpy-based result, so each comparison keeps its exact meaning. In this file <cstring> is no longer needed, but <cstdint> stays because the function returns std::uint64_t. A test should check that DoubleBits(-0.0) differs from DoubleBits(0.0) and that equal NaN payloads compare equal. It should also confirm the filter still reaches its fixed point the same way as before.